Compressing a stored trace currently overwrites its samples in place in the data file. If compression fails partway through, for example on a read or write error, the trace record still points at samples that are half averaged and half original, and the data is lost. The trace's old samples should stay intact until the record names the new, compressed ones.

Today CompressTrace_DataFile reads chunks from trace->FileOffset and writes the averaged chunks back starting at that same offset. Since each output chunk is shorter than its input, this works while nothing goes wrong. Any failure in the loop, though, leaves the file region neither old nor new, while the record still describes the old data. I will write the averaged samples to fresh space instead. For the main data file that means starting at State_StimBase.Trees.WritePosition. For a trace in the temp file it means the file's current length, read with GetLength_IOBytes. Only after the loop succeeds do I set FileOffset to the start of the new samples. Outside the temp file I also advance WritePosition and set TracesDeleted, because the old samples become a gap.

Appending grows the file, so before writing I check that start plus the compressed size stays within MaxFileEnd_DataFile, and I refuse with an alert if it does not. The test should pin down four things: the new offset equals the old end, WritePosition advances by 333 samples of 2 bytes, TracesDeleted is set, and the old samples still load intact from a copy of the old record.